Display math in the terminal pre-pass is always turned into a fenced code block, wherever it stands. A span with text beside it on its line produces fences in mid-line that swallow the text after them. A span inside a block quote or a list item produces fence lines without the quote markers or indentation, so the drawing falls out of its quote or item. Display math should become a block only when it stands on lines of its own, and keep its quote or list context when it does. Other code also needs the source positions of exactly the spans the conversion converts.

Today `terminal_math` handles every display span the same way. It strips the TeX, asks `dezediz_render_math` to draw it, and wraps the result in a fence of at least three backticks. It falls back to the source when drawing fails or the result is blank. The `MathSpan` it gets carries only `display`, `tex` and `source`, so it cannot know where the span sits. For `$$x$$ \`$$y$$\` $$z$$` it writes fences in mid-line, which a Markdown reader takes as one code block that swallows the text between them. In `> $$...$$` or `- $$x$$` the fence lines begin at column zero, so the quote or list ends.

The fix starts with giving the converter the context. I will add `before_on_line` and `after_on_line` to `MathSpan`, defaulting to empty so existing constructions still compile. A helper, `display_span`, fills them from the whole markdown. It slices from the newline before the start to the start, and from the end to the next newline or the end of input. `replace_spans` and `convert_directly` work on a substring `text` when they match display math. Display math is matched before any placeholders go in, so the offset is `text.data() - markdown.data()` plus `m.start()`.

Then `terminal_math` decides. If anything other than space, tab or `\r` follows on the last line, or the lead is not a plain block prefix, no block can stand there. A one-line TeX becomes inline text through `latex_to_text` of the stripped TeX, and a multi-line one stays as written. The lead is a plain prefix when it holds only blanks, `>` markers and at most one list marker. A list marker is `-`, `+` or `*`, or one to nine digits followed by `.` or `)`, and it must be followed by a space or tab. `continuation_of` returns the prefix for later lines, with the marker turned into spaces, and counts the quote markers. So `x > $$y$$` yields `x > y`, and `> 2) $$y$$` continues with `>    `. An empty continuation keeps the old path via the drawing helper split out of `terminal_math`.

In a quote the TeX's later lines still carry their `>` markers. I need to drop up to `quotes` of them per line, each after at most three spaces and with one following space, and stop at the first miss. If the drawing fell back to the source, I return it unprefixed because it already has its markers. Otherwise I add the continuation after every newline.

Separately, `math_spans` must report the byte ranges `replace_math` would convert. Running the inline regex on the original text would find matches inside display spans, and on the replaced text the positions are wrong. So I mirror the conversion. I skip the code regions from `regions(markdown, true)`, replace display spans with `placeholder` strings while recording shifts, then run `INLINE_MATH` and map positions back with `upper_bound` over the shifts. The output is sorted by begin. The other side, probably the emphasis-in-formula handling, still needs a look to confirm it uses these ranges.

Tests need to pin several things. Mid-line display math becomes inline (`text $$z^2$$ more`), and multi-line display beside text stays verbatim. Quotes keep their markers and the TeX loses its own. A bullet, an indented ordered item, and `> 2)` each get a correct continuation. For `math_spans`, the sorted ranges must equal the sources `replace_math` hands to its converter across mixed documents, and `x $$b$$ $d$` must end at {8, 11}. The old expectations that put fences beside text change to the inline forms.